The Python wrappers for the sample-set classes spell out every field several times: Record and Evaluation each have their own constructor parsing, a getter and setter per attribute, and hand-written to_dict/from_dict code, and Evaluation even maps fields by numeric index through parallel switch statements. Adding or renaming a field means editing four or five places that can quietly disagree, for example on how None or a missing dict key is handled. Each class should declare its fields once and get construction, attributes, dict conversion, repr and equality from that. What Python users see must not change.

Right now the Record binding has a raw `record_new` that binds a tuple against "Record(solution, num_occurrences)" and converts each argument with `solution_from_python` and `to_integers`, wrapped in `argument(...)` so errors name the parameter. It also has `get_solution`/`set_solution` and `get_counts`/`set_counts`, whose setters go through `writable_record` so a shared record is copied before it is changed. `record_to_dict` and `record_from_dict` handle the same two fields a third and fourth time, and `from_dict` skips a key that is absent. `record_repr` and `record_compare` are attached as slots by hand. The Evaluation binding does the same for six fields through `read_field`, `field_to_python`, a `kFields` name array and a templated `set_field` that switches on an integer, so the position in the signature is the only link between a name and its member.

The root problem is that nothing ties a field's name to its member and its conversions. With two classes written by hand, each new field costs a constructor branch, a getter, a setter, a dict entry and a dict read, and the index-based Evaluation code can pair the wrong name with the wrong member without any compile error. I want one field table per class, here `kRecordFields`, each entry holding the name and the member. Generic code can visit an entry with the member's real type and call an overloaded `from_python`/`to_python` on it. Templating the Evaluation style of `get_field<I>` further would keep the numeric indices, so I am not extending that pattern.

With that table, `record_new` becomes a loop over the fields. It reads `args[field.name]` into a fresh `Record` and reports failures through `decorate_argument_error(field.name, ...)`, so the message still names the argument the way `argument("solution", ...)` did. It is registered as a `Constructor` and installed with `constructor<kNew>`, and properties come from `add_field_properties<Record>` with the existing docstrings in field order. `record_to_dict` and `record_from_dict` become thin calls to the generic dict helpers. The generic code calls `to_python` on the member, so `Solution` needs a `to_python` overload that forwards to `solution_to_python`. `RecordForms` gains a `text` hook over `record_text`, so repr, str and equality can come from `add_forms` rather than hand-set slots, and it drops `Held`. `boolean` is defined in both the Record and SampleSet files, so it moves once, inline, into the shared conversion header.

The edge cases need care. Both constructor arguments stay required, and None is not accepted for either. A setter must reject a bad value before touching anything, which the old Evaluation setter guaranteed by parsing into a copy and the old Record setter by parsing before calling `writable_record`. The generic setter has to keep that order and still go through `writable` so copy-on-write sharing holds. `from_dict` must keep skipping missing keys rather than failing. Equality against a non-Record returned NotImplemented before, and I still need to check that the forms-provided comparison does the same.

The Evaluation binding moves onto the same helpers, with its own table, and its index switches go away. The SampleSet file loses its local `boolean`. I also need to confirm the field order in each table matches the constructor signature text, since the docstring array passed to `add_field_properties` is positional.

Tests should pin down the user-visible contract. Record(solution, num_occurrences) should round-trip through its attributes, with dense and sparse solutions. A missing argument, None, and a wrong type should each raise TypeError naming the argument. A failed assignment should leave the old value in place. Changing an attribute on one Record must not affect another that shares the same data. to_dict/from_dict should round-trip, and from_dict with a key left out should use the default. repr, str and == should keep their current output, and comparing with a non-Record should not raise. The same set of checks applies to Evaluation's six fields.